The transfer price for buying a player from another club is worked out as market value times a surcharge percentage, divided by 100. When market value and surcharge are both integers, that multiplication probably happens in integer arithmetic before anything becomes floating point. For expensive players it can overflow or draw conversion warnings, and both the affordability check and the amount actually paid are affected. The price should be computed entirely in floating point in the game code and in the test that checks the seller's account. The club-strength calculation at season change should also be easier to read, with the same results.

In `vereinsspieler_suchen` the filter throws out a candidate when `Spieler_Berechne_Marktwert(s) * LEBEN_WECHSEL_AUFSCHLAG / 100.0 > budget`. `Leben_Transfer` computes `preis` with the same expression and hands `preis - wert_ab` to `bezahlen`. C++ groups `*` and `/` left to right, so the first multiply takes the types of the market value and the surcharge. Only the division by `100.0` moves into double. I'm fairly sure the market value is an integer type and the surcharge a plain integer constant, though I still need to check both declarations. If they are, a large market value times a surcharge above 100 can go past the integer range. A wrapped value would let an unaffordable player through the budget check and then charge a nonsense price.

The fix is to cast the market value to `f64` before the multiply, so the whole calculation runs in double. I could reorder it as value times (surcharge / 100.0) instead. That changes rounding slightly and hides what the code means, so the cast in front is clearer. The cast has to appear in both places together, the search filter and the price paid. If only one changes, a player judged affordable could be billed a different amount. While changing the filter I'll rewrap its long condition so each clause sits sensibly on a line. The order of the checks and their short-circuiting stay as they are.

In `Leben_Saisonwechsel` the club level is `l->second.first` times the square root of stadium capacity over the league-average capacity. That root is clamped between `100.0 / LEBEN_JUGEND_SPANNE` and `LEBEN_JUGEND_SPANNE / 100.0`. Right now the clamp sits inside the multiplication, which is hard to read. I'll name the capacity ratio, store the clamped root, and then multiply and truncate to `i32`. The arithmetic and the truncation don't change, so this part should give identical numbers.

The test `ARichClubSignsFromAnotherClubWhoTakesItsWeakestInPartPayment` builds its expected price with the same expression. It has to get the same cast, or it could disagree with the game code for large values. Subtracting the weakest player's market value can stay as it is, since by then the left side is already `f64`. The existing tolerance of `1.0 + preis * 1e-6` on the seller's balance still fits. A useful extra check would be a case whose market value times surcharge goes past 32-bit range, so the budget filter and the payment are shown to use the true double product. I should also look for other places that multiply the market value by an integer factor.